When the external tool lives in a folder whose path contains a blank, such as "C:\Program Files\...", the plug-in builds its listing command lines with the tool's path unquoted. The tool's runtime splits its own program name at the first blank outside quotes, so it receives part of the path as its first argument instead of the listing verb. The tool's path should be quoted on the command line, like the archive already is, so tools installed under folders with blanks list archives correctly.

Today NameListCommand and VerboseListCommand put the tool's path into the command line bare and quote only the archive. The existing test settles for that, in two ways. It checks that a decoy named after the part before the blank is never started. It also accepts either a bare or a quoted program name in the recorded runs, because Wine quotes a path with a blank for the started program and Windows does not. The trouble is in the tool itself. Its runtime cuts argv[0] at the first blank outside quotes, so an unquoted "C:\tools dir\tar.exe" leaves "dir\tar.exe" as the first argument, ahead of "tvf". Even when the right executable starts, it does not get the listing verb first.

The fix is to quote the tool's path in both listing commands, the way the archive is quoted. The command-line unit tests then expect "\"C:\...\tar.exe\" tf \"...\"" even for paths without blanks. That includes the long-path case, which must still be neither cut nor refused. Quoting always keeps the rule simple and does not depend on scanning for blanks. I still need to check that extraction commands already quote every field, which their test name suggests.

In the query test I rename the case to say the tool runs by its quoted path. I replace the loop that tolerated two program-name forms with one exact expectation: two runs, the verbose listing first and then the name listing. The test double's ListCommand helper should probably build the expected line, so the test and the double agree on quoting. The decoy check stays, because a quoted path must still never start my.exe.